The comments in the video frame grabber tests, and in several other test files, are longer than they need to be. They restate things the fixture code and test names already say, such as frame rates, timestamps and stored-versus-shown sizes, and they often run across three lines. I want them cut down to the point each test checks: which moment the picture comes from, how it is shaped and turned, and which files give none. The aim is for readers to take in the suite quickly and for the comments to drift less from the code.

The grabber tests start with a comment block for the colourSteps fixture. It spells out the length, ten pictures per second, a key frame every second, red, green and blue spans, that a tenth of the length is 1.5 s and falls on green, and the 240x180 storage with 4:3 pixels that shows as 320x180. The container test's comment repeats the green-not-red-or-blue point and the stored and shown shapes. The rotation test's comment says the video was recorded sideways and comes out upright before it gets to what is actually checked. Most of these facts are probably encoded in the ffmpeg arguments and the assertions right below, so the prose mostly duplicates them.

I'll keep only what a reader cannot easily read off the code. For the fixture that is the colour order, that green starts at 1 s and holds the tenth-of-length point, and the stored and shown sizes. The container test keeps "a tenth of the way in (green)", plus the pixel aspect and the fit into the box. The rotation test keeps the direction of the quarter turn, with the right half of the stored picture on top, and the fit after turning, because that direction is the subtle part. Deleting the comments outright would lose those points. Moving the facts into named constants would touch test code, which this tidy-up should not do. The same trimming applies to the library, playback, list-model and frame-cache test comments.

Nothing executable changes. The tests should build and assert exactly as before. The only check is that each shortened comment still matches what its fixture and assertions do, with no claim left that the code no longer backs.